The delta decoder allocates the instruction and add-run stream buffers at their maximum possible size every time it is set up, however small the file or its blocks are. Most deltas never come close to that maximum, so every decode pays a large fixed memory cost, and on constrained devices that allocation can fail outright and stop a small update from applying. Memory for these two streams should track what the blocks actually need and never exceed the existing per-stream cap. Decoding results, and rejection of blocks that declare over-limit stream lengths, should stay the same.

Right now `Allocate` sizes `output`, `added`, `addBytes` and `literals` from `largest`, then separately gives both `instructions` and `addRuns` a full `kDeltaMaxInstructionBytes` each. It returns false if any of the six failed. `DecodeBlock` reads the per-stream lengths and checks them against `limits`, where the first two are `kDeltaMaxInstructionBytes`. It passes fixed buffer pointers into the stream reads, and because those buffers are always at maximum size, any length within the limit fits.

The data-sized buffers already scale with the input, but the two instruction-side buffers do not. My plan is to stop allocating them in `Allocate` and grow them lazily in `DecodeBlock` before the `buffers` array takes their pointers. I'll track the current capacity in new `instructionRoom` and `addRunRoom` fields, both starting at zero. A small helper reserves at least the requested length. When it has to grow, it goes at least twofold but is clamped at `kDeltaMaxInstructionBytes`, so a run of slowly increasing block sizes doesn't cause a reallocation every block. Because the old contents never need to survive (each block overwrites the stream), a plain reset is enough, with no copy. I thought about sizing from something in the header, but the header doesn't obviously carry a per-stream maximum, and lazy growth is simpler and stays correct.

There are edge cases. From zero room, `room * 2` is zero, so the new size is just `length`. Above half the cap it jumps to the cap, so `room * 2` can't overflow `uint32_t`. The length check has to come before the reserve: otherwise a corrupt block could ask for a huge allocation that the later per-stream limit check would have refused anyway. So I check both instruction-side lengths against `limits` first and only then reserve. If allocation fails, room resets to zero and the block is rejected. A zero-length stream reserves nothing and can leave the pointer null. The stream-reading path probably doesn't touch the pointer when the length is zero, but that still needs a look.

Tests should cover several things: decoding a delta whose blocks have growing instruction lengths, including growth across several blocks; a block declaring an instruction or add-run length above the cap being rejected without a giant allocation; a block with empty instruction streams; and the same outputs and hashes as before on existing fixtures.